The string-column grid class names its private data members with an "m_" prefix: m_curCol, m_ownOptions, m_inplaceEditor and so on. Other code we are cleaning up uses a trailing underscore instead. Mixing the two styles makes the code harder to read and to search, especially where the selection model and the painting code reach into the grid's members. Please rename every data member of the grid to the trailing-underscore style, everywhere it is used. Behaviour must not change at all, and the public interface (colCount, setRowSelect, Fonts, CellParams, …) must keep its current names.

The grid's header declares about forty private data members, all prefixed "m_": the model, header and delegate pointers, the cell store m_cells indexed as [row][col], the counts and the current position, the default sizes, the own and active option sets, the look members (alignment, layout, colours, focus drawing, IME mode, default drawing), and the interaction state (m_syncing, m_moving, m_moveRefused, m_moveError, m_dragAnchor, the press flags, m_inplaceEditor). Many inline accessors in the header read them directly, for example colCount() returning m_colCount and canEditInPlace() testing m_activeOptions.

The need is consistency. The style we are moving to ends member names with an underscore, so m_curCol becomes curCol_, m_ownOptions becomes ownOptions_, and so on. I strip the "m_" prefix and append "_", with no other change to the names. That keeps each new name obvious from the old one and makes review a matter of checking one mechanical rule.

I am deliberately not touching the public names. The PascalCase members such as Fonts, CellParams, FontCount(), CurrentCellMoved() and InplaceEditor() look out of place next to the camelCase accessors, but callers use them by name, and renaming them is a separate, interface-breaking decision. The same goes for the Qt-style accessor names. Only private storage changes, so no caller outside the class and its friends needs edits.

Those friends are the main thing to chase. The selection model's setCurrentIndex reaches into the grid through g->m_syncing, m_curCol, m_curRow, m_moving and m_moveError, so those uses have to follow. The same applies to the constructor, which seeds the colours from the palette and sizes m_cells from m_rowCount; to lineW, lineH and fixedLineH; to indexOf; and to the painting code, which reads m_curRow in shownText, m_inplaceEditor in isFocusedForDrawing, and many members in paintCell. The delegate, the header and the model probably touch members too, so I will grep every source for "m_" to make sure nothing is left behind. The compiler catches any missed use, because the old names will no longer exist.

One edge case is shadowing. A new name like color_ or layout_ must not collide with a parameter or a local, and the trailing underscore keeps it apart from the accessors color() and layout(). I also keep each default initializer exactly as it is: colCount_ and rowCount_ at 5, curCol_ at 0, curRow_ at 1, a default column width of 64, a default row height of 24, titleHeight_ at 24, and imeMode_ at imDontCare. I also keep the declaration order, though the constructor does not depend on it: cells_ is resized from rowCount_ in the constructor body, after every member has been initialized. The comment on the cell store becomes cells_[row][col] so it still matches.

No new tests are needed, since behaviour does not change. The existing tests should pass untouched. They cover the default counts and current cell after construction, that a refused move emits moveRefused with the error text, that row-select turns off in-place editing, and the painting of the focused cell. A clean build with no leftover "m_" members in the class is the real check.